When the retrofit's placed network already needs more capital than the optimizer budget, the area-limit check still runs first as if no budget applied. That unbounded run can end somewhere the budget never shaped. A placed step that already exceeds the budget should be checked with the budget weighed from the start. Budgets that do not bind should still change nothing.

Today `CheckAreaLimits` reads the budget from the scenario's optimizer economic parameter. If there is no scenario or the budget is infinite, it calls `AreaCheckPasses` directly. Otherwise it keeps the placed network, sets the budget to infinity and runs the check unbounded. It reruns from the placed network with the budget only if the result needs more capital than the budget. The point of that two-step scheme is that a budget the local search merely passes through should not steer it. When the placed modification itself already costs more than the budget, that rationale fails. The budget binds from the first state, so an unbounded first pass only searches without a constraint that certainly applies.

The fix is to add `m_design->CalculateCapitalCost() > budget` to the early-return condition, so such cases go straight to `AreaCheckPasses` with the real budget in place. The comparison is strict: a placed cost equal to the budget still takes the two-pass route. I also rewrite the comment above the function to cover the new case. A test should build a placed network costing more than a finite budget and check that the result matches a single budgeted run, not the unbounded-then-rerun path. A second test should confirm that a non-binding budget still gives the unbounded answer.